The quick page's moment picture is drawn straight from whatever is typed. A huge or refused span, such as -1e13 or 1e308, overflows the integer pixel sums or gets drawn to scale at great cost. The picture should keep showing the last accepted values while a field is refused. Every point it draws should stay within int's range.

Today QuickDiagramGeometry computes its positions in int. It takes Trunc of pieces and adds them up, so x1 + Trunc(span) overflows when the typed span is far past the box. The page also draws from the raw typed fields, so a value that CheckQuickFields refuses still reaches the picture. I plan to declare a QuickPictureFields(typed, accepted) helper. When the check accepts the typed fields, they become the accepted ones. The helper returns the accepted values, but with the loading type and end cases taken from the current choice, since those are always valid. I could clamp or reject inside the geometry instead, but the page already has a refusal check, and following it is cleaner.

The geometry still has to be sound for any input, because the typed fields are drawn too. So I'll sum in double, with truncation and NaN mapped to 0, and hold to int once, at each point. Tests should pin a span of -1e13 and -inf landing at INT_MIN, and an infinite distributed span reaching INT_MAX. They should also check that refused values such as nan and 1e308 leave the accepted span at its last value. The fuzzer should reset the accepted fields when the units change.